Batch mode enlarges each video on one machine, from start to finish. For long videos on a cluster, I want several tasks each to enlarge one part of the same video, with a final join that checks the result and puts it in place. For that, every video's plan has to know which part it is working on.

VideoPlan holds everything one video's job needs: chunk limits, the guard seed, the silence limit, and placement. JobRunner::takePlan fills it from the runner's settings. Nothing in the plan says whether the job covers the whole video, one part of several, or the join of those parts, so a job cannot restrict its frame range or its end steps. I am adding a PartChoice field, defaulting to the whole video, next to the other per-run settings. I include partplan.h so the plan carries the value itself. The alternative is having the job ask the runner, which would break the plan's role as a self-contained snapshot.

Around this, JobRunner gets setPart and a configurable work root, because parts need a folder that every machine sees. takePlan copies m_part into the plan. jobFinished has to handle a part that has nothing to place. Batch mode parses --part K/N, --join and --work-folder. A test should pin down that takePlan carries the chosen part, and that a default plan is still the whole video.